We have no way to check how the file helpers behave when a write fails partway, for example when the disk fills up. We need a way, within the process, to cap how many bytes may be written to a file, so tests can exercise short-write failure paths reliably.

The file helpers wrap QFile. ReadWholeFile opens a path, WriteWholeFile writes a byte array, and HomeFile builds a path under TUNEMILL_HOME. Nothing lets a test force a write to fail partway through. A disk-full condition is hard to stage, so the error handling in WriteWholeFile probably goes untested. RLIMIT_FSIZE fits this well. Once the soft limit is lowered, a write past it fails with EFBIG instead of truncating without notice. But the kernel also raises SIGXFSZ, and that signal kills the process by default, so I have to ignore it.

I'm writing this as an RAII guard. The constructor saves the current rlimit, ignores SIGXFSZ, and lowers only rlim_cur to the requested byte count. The destructor restores the saved limit. I leave the signal disposition at SIG_IGN afterward, which is probably acceptable for a test process. The header needs the class declaration and sys/resource.h. A test should write more than the limit through WriteWholeFile and check that it returns false. It should then confirm that a normal write succeeds after the guard goes out of scope.